Alert popups go stale and snoozes do not survive a restart. A popup says "in 5 minutes" or "started 3 minutes ago" only as of the moment it appears and then keeps saying it, even after the show has begun. A snoozed show brought back after its start, or a caught-up alert, is built from its own ad-hoc wording. Quitting the program loses every pending snooze and the record of alerts already given. Popups should keep telling the truth about how far off the start is, and snoozes and given alerts should carry over a restart, with a snooze that lapsed meanwhile coming back at the first check.

Today frmMain composes the note itself in two places. The catch-up sink passes an invalid QDateTime plus "started N minutes ago", and bringBackSnoozed does its own sums on now.secsTo(entry.start): it says "in N minutes", rounded up, while the start is ahead, and "starting now" or "started N minutes ago" once it has passed. In the late branches it drops the start, which is also what makes the popup unsnoozable, because ShowAlert decides that from start.isValid(). So the words are frozen when the popup is built, the wording lives in frmMain, and whether a popup is snoozable is tied to whether its start was kept. Separately, m_snoozes is an in-memory list, so a restart forgets it.

I want frmMain to hand ShowAlert only the reminder and its real start, always. ShowAlert works out the wording from the clock and decides snoozability separately from the start, since a show on air still has a start worth naming but should not be snoozed. Both bringBackSnoozed and the catch-up sink then reduce to showPopup(reminder, start). To keep open popups current, both the clock timer and the minute timer call m_showAlert->followClock(now) after the due check and the snooze pass. My plan is for ShowAlert to track the popups with a valid start and rewrite their words, which beats closing and reopening them.

For persistence I add an AlertMemory member in frmMain, loaded from a file under DataPaths at startup. SnoozeList is built over it, and DueCheck is given it, so both record into one place. This has to happen before the first tick, so that a snooze whose time passed while the program was off is taken as due right away. The member must be declared before m_snoozes, because the SnoozeList holds a pointer to it.

Tests should pin the notice text. A show still ahead should read "Starts: 21:30, in 5 minutes" and offer Snooze and Dismiss. A show that began earlier should read its own start, "21:22, started 3 minutes ago", and offer only Dismiss. The notification test needs a fake clock so the wording is deterministic.